On Windows the window never gets tracking data. Every conversation with the tracker is refused, so the link always reads "Closed", and asking the window to start the tracker does nothing: it fails as if the program were not found. The Windows build should actually talk to the tracker over DDE and be able to start the tracker program. A tracker started this way should count as ready once its DDE service answers, without waiting for its window to appear.

At present make_tracker_link builds TrackerLink from two placeholder classes in an anonymous namespace. AbsentTrackerTransport refuses connect, subscribe and request. AbsentLauncher returns ERROR_FILE_NOT_FOUND for any command. The header comment describes these as waiting for the real pieces. I'm deleting both placeholders and building a link::DdeTransport and a launch::WinLauncher instead. DDEML starts when the transport is constructed, and make_tracker_link runs on the UI thread before any window, so that is the right place for it. The header now says it throws LinkStartError with its code when DDEML cannot start, and callers of make_tracker_link probably need a look to confirm they handle that.

The launcher needs to know when a started tracker is ready. The tracker's window appears after its DDE service does, so waiting for a window is the wrong signal. I'm giving WinLauncher a readiness predicate that asks the transport whether kTrackerService/kTrackerTopic answers. The lambda captures the raw transport pointer before ownership moves into TrackerLink. That is fine as long as TrackerLink keeps both objects alive together, so I'll confirm it stores both.

On the console side, --from-command now throws invalid_argument on Windows, because that build serves DDE itself, and CommandSource is only included off Windows. Tests should check that a tracker which never answers leaves the link Closed, and that the launcher reports readiness only once the service answers.